HEIF/AVIF files often keep their XMP packet in a "mime" item whose infe box names the content type application/rdf+xml. Today that type is not kept, so XMP in these files goes unread. Titles, ratings and similar tags stored only there never reach the report.

Right now an Item records its id, its four-character type, the hidden flag and where its data lies. Every mime item looks the same: there is nothing to tell an XMP packet from some other MIME payload. To choose the primary image's XMP packet, the analyser has to match on the content type, so Item needs a contentType string next to type. I need std::string for it. The infe parser still has to be checked so that it fills this field for mime items, and probably only for those.

I keep the string as written and do not turn it into an enum. Other MIME types can then be told apart later, and the match stays exact. When infe gives no content type, the string stays empty and such an item is never taken for XMP. A test should pin down that a mime item marked application/rdf+xml that describes the primary is read, and that mime items of other content types are skipped.